In the setup window, if I pick a country and operator (Optus, for example) and then switch to another country, the fields the first operator filled in stay. The MMS port still shows 8070 after switching to Germany, and those stale values end up in the written file. Switching country should clear what the earlier pick filled in.

The "MMS Germany" row in shouldFillFieldsWhenCountryIsPicked_data expects Text6 to still hold "8070" after Germany is picked with no operator. Its comment says this is Optus's value and that it is kept. So the current behaviour treats leftovers from an earlier operator pick as expected. That is the bug. Germany has no operator chosen in that row, so nothing of its own should fill the port, and an empty Text6 is the right expectation. I am changing the row to expect "" and the comment to say the value is emptied. The code that fills fields on a country pick probably only writes fields the new entry defines, so it has to start clearing the ones the previous operator set.

The unit row alone does not check what reaches the file, so the end-to-end test shouldWriteTheFileOfARunThroughTheWindow also needs to replay an earlier pick before the real one. When run.earlier is non-empty, it picks its first entry in Combo3 with the mouse and its last in Combo4 with the keyboard, then carries on with the run's own country and operator. That covers both input paths, and it pins that the earlier operator's values do not appear in the written output.